The circle scroller tests spend a separate test, with its own pages and indicator, on showing that deleting an indicator gives the scroller its wheel back and that a new indicator can then be attached. That repeats the setup of the lifecycle test beside it. I want that behaviour checked inside the lifecycle test, so that one test covers the indicator from creation to deletion. The geometry checks there also fail one value at a time. They should report the whole rectangle at once. Coverage of wheel handling and re-attachment must stay.

TheIndicatorLivesAndDiesWithItsScroller already adds two pages and checks that the scroller's wheel is enabled. It attaches an indicator and checks that a second eext_circle_object_scroller_add returns the same object and disables the wheel. It then checks the indicator's geometry against the conformant and follows it through hiding and deletion. DeletingTheIndicatorGivesTheScrollerItsWheelBack builds the same fixture again just to delete an indicator, see the wheel come back, and attach a fresh one. The two tests overlap, which is the whole reason to merge them.

The natural place for the deletion check is right at the start of the lifecycle test, before the indicator it tracks exists. I can create an indicator and delete it at once, then check that elm_scroller_wheel_disabled_get is false again. The rest of the test then serves as the "it can have a new one" half. The indicator made next is a second one on the same scroller, so I add an ASSERT_NE against nullptr there. The later steps use it, and without the guard they would fail in confusing ways. The same-object check on a repeated add also now runs after an earlier indicator was deleted, which is slightly stronger than before.

The old test also called ShowPage(1) and checked that the re-added indicator's "eext.vbar.thumb" arc starts near -30. Folding it in this way drops that thumb-position check after re-attachment. I believe the thumb-position tests elsewhere cover the arc, but I still need to look before relying on that. If they do not, the check has to move, not vanish.

For geometry, six separate EXPECT_EQs become two vector comparisons. One compares {x, y, w, h} with {cx, cy, 360, 360}, and one compares {cw, ch} with {360, 360}. They pass under exactly the same conditions as before, since, with cw equal to 360, w equal to cw is the same as w equal to 360. A failure now prints the whole rectangle, though. The file probably needs <vector> included, which I should confirm. This goes with similar merges in the rotary and theme-table tests.